The command-line renderer can overwrite its own input files. If `--output` names the data list, a layer file of one of the map's themes, a coastline file, or the disc image the data lies in, that file gets overwritten. The same happens when two maps in one run are given the same output, whether under another name or through a link. A map whose box cannot be shown still gets a black picture written for it. The renderer should refuse such outputs before drawing anything, so no data or earlier picture is lost.

Today the run loop calls DrawPicture for each job in turn. DrawPicture loads the map definition with TMDFStruct::Create, fits it, draws and writes the picture. Nothing compares the output path with what the run reads. A picture can therefore be written over the data list, over a layer file that a later job still needs, or over the output of an earlier job. The tile path has the same load-then-draw shape. A map whose box is unshowable also loads fine and produces a picture, though Create now says on the sink that the box cannot be shown.

The root problem is ordering. Inputs are discovered only while drawing, so a check made per job cannot know what later jobs read. I want every map loaded before any picture is written. I'll split loading out of DrawPicture into a LoadMap helper that returns null when the load fails or BoxProblem is non-empty. That drops the black picture, and DrawPicture then just takes an already loaded TMDFStruct. The main loop loads all maps first, then checks outputs, then draws only the maps that loaded. A failed load marks allWritten false, so the exit status stays 1 as before while the other pictures are still drawn.

For the record of inputs I'll lean on the run-inputs facility (BeginRunInputs, RecordRunInput, IsRunInput), which other writers in the project probably already consult. The saving tests suggest it matches by file identity, so a link or a "./" spelling of the same path is caught too. BeginRunInputs goes right after the QGuiApplication is made. After settings are read I record the data list and the `--cdrom` image. For each loaded map I walk the Base, Overlay and Text theme lists, their DSD chains and each DFN FileName, and record each one. I also record all ten CvVars coastline paths, since any picture may draw a coast. A data path may resolve into a disc image, so I run it through CheckCD_Drive and ResolveDataPath and record the image path when there is one, otherwise the native path.

Two jobs sharing an output needs its own comparison, because a file that does not exist yet has no inode. SameOutput stats both names and compares device and inode when both exist. Otherwise it requires equal filenames and compares the parent folders by inode, with "." standing in when there is no parent. OutputProblem returns the first problem found: an output that is a run input, or a repeat of an earlier output. On a problem I print "corvane-render: ..." to stderr and return 2, the usage-error status, before any picture is written.

The tile branch should use LoadMap too, so an unshowable box fails there as well. It does not get the output check for now, since its outputs follow a different scheme that I'd want to look at separately. Whether WriteFileAtomic itself refuses run inputs is worth confirming. The save tests suggest it does, which makes this up-front check more about failing early and cleanly than about being the only guard.

Tests should pin down several cases. An output naming the data list, a theme's layer file, or a coastline file is refused with status 2, leaves that file intact, and writes no picture. The same refusal holds when the output reaches an input through a symlink or a hard link. Two jobs whose outputs differ only in spelling, such as "dir/./x.png" and "dir/x.png", are refused. A map with a box problem produces no file, while the other maps in the run are still drawn and the exit status is 1.